The server only speaks its exact, narrow IMAP command set. Today's mail clients, which open folders with EXAMINE, expunge and sync by UID, do not work with it. There should be an "Extended" setting (0 or 1, default 0) that switches on extended mode, and the setup tool needs to be able to show it and set it.

The SetupStore in this header reads and writes the settings file and the password file. It knows two server settings, PortNo (default 143) and FolderName (default 1). Each setting has a getter that returns what the server would read, and a setter that checks the text before writing it. The server is getting an extended session mode controlled by an "Extended" key, which it reads with a default of 0. So the setup tool has to handle that key in the same way. Otherwise users would have to edit the ini file by hand, and the demo store could not turn the mode on.

I'll add an Extended() getter that uses the same default of 0 as the server, plus SetExtended, which accepts only "0" or "1", following the pattern of SetFolderName. The header comment listing the defaults needs "0" added. HasSetting already works for any key, so the "show" output can mark an unset value as "(default)". Outside this header, the Set dispatcher, the usage text and its unknown-setting message, the show output, and the demo store setup (which sets it to "1") all need updating. Tests should check that a missing key reads as 0, that values other than "0" or "1" are rejected with the error text, and that a value written by the setter is read back.